The wire layer can't carry a whole repository snapshot (plugins, users, objects and who holds which role on which object), and it can't carry a downloaded report's file metadata. Clients need both: the snapshot lets them mirror the store, and the file description lets them fetch a report's file. Both must round-trip exactly and must be read strictly, with errors that name the offending member.

The record JSON header already writes and reads plugins, session facts, compact heads, whole records, queries, changes and statuses. It has no form for a right or for a stored file, so the snapshot answer and the download line have nothing to build from. I'll keep the existing style. A right is a compact array [objectId, userId, role], like a head, because snapshots can hold many of them. The reader accepts only an array of exactly three items, each an int32, and it rejects anything else with a MalformedValue that names the path. A stored file is an object with name, size and sha256. Its size is read as a whole number from 0 up to the int64 maximum, so sizes above 32 bits are kept and negative sizes are refused. This header has to include the report file sink header to get StoredFile.

The message code then uses these helpers for the snapshot and download messages. While I'm there, the repeated list loops become small generic list helpers. Tests should round-trip a snapshot with rights and a file whose size is 5<<32 and whose name is non-ASCII. They should also pin the exact download line text, with keys in sorted order, and the errors for malformed snapshot and download requests.